When a script line names a request such as parse_chord or generate_voicing but leaves out its JSON argument, tonquill-run sends it anyway. The object drops it without a reply, and the script still exits 0, so a typo like a missing argument is easy to miss. Such lines should be warned about with their line number and make the exit status 1. Requests that have an empty form, like get_version, should still play. Usage errors should also name their cause on standard error (which unknown option, which option lacks its folder, a second script), not only exit with status 2.

Today the driver splits a line into a selector and arguments and calls m_host.send with an empty Atoms list when there is no space. The object then drops requests like parse_chord or a lone fromJweb without any reply. The script runs on, so the user sees nothing and the exit status stays 0. The existing feedback test covers only unknown selectors and bad @ directives. For usage errors, HelpListsTheOptionsAndTheReference runs --bogus and --home with stderr sent to /dev/null and checks only for status 2, so it never checks what the user is told.

I will give the driver a table of how many arguments each such selector needs and refuse the line when it has fewer. The obvious shortcut is to warn on any selector with no arguments, but get_version and document_command are valid bare, so a blanket rule would be wrong. The fix belongs in the driver because the object's silent drop is its own contract. fromJweb needs two arguments, a request type and the JSON, so "fromJweb parse_chord" must be refused even though it has one. "generate_voicing" followed by only spaces should parse to no arguments and be refused too. I should confirm that parseArguments gives an empty list for whitespace. The warning's wording differs between the one-argument and two-argument cases, and it notes that the object would drop the line without a reply.

The header comment and the exit-status paragraph of the usage text need updating to list this third kind of skipped line and to say that an unknown option is named. The option parser probably needs a look so that each usage error prints a distinct first line on stderr.

In the test, I will add a script case that mixes refused and playable lines. It should expect exit 1 and warnings naming exactly lines 1, 3 and 4, which shows that get_version and document_command still play. I will move the usage checks into their own test. It writes stderr to a file in a scratch folder and covers a misspelled --hme, a short -x, --home at the end with no folder, --resources alone, and two scripts. For each it checks status 2, that nothing is played, and that the first stderr line begins with the message naming the cause.